Most of the game's code (cube creation, ship spawning and destruction, player actions, the tick, and the protocol list composition and its cache) sits in the global namespace. Only a few parts, such as the `world` types, have a namespace of their own. Names like `tick`, `action` and `Spawn` are generic and can collide, and a reader cannot tell from a call which module owns it. Each module should live in its own namespace: `geometry`, `simulation`, `tick`, `protocol` and so on. The cache tests, benchmarks and duel tests should name things through those namespaces and behave exactly as before.

The cache test reaches everything by bare name. It calls `cree_cubes`, `cree_vaisseau`, `detruit_vaisseau`, `tick` and `traite_action_joueur`, casts to `action`, and takes the addresses of `compose_liste_vaisseaux`, `compose_liste_balles` and `compose_liste_cubes`. It also declares `ListesEnCache` unqualified. Only `world::Monde`, `world::Alea` and `world::tirage_entier` carry a prefix. The bare names resolve today because those declarations sit at global scope. Once each module moves into its own namespace they stop resolving. Argument-dependent lookup will not save the calls that take only `world::Monde` and integers: it would only look in `world`, never in `simulation` or `protocol` (only `traite_action_joueur`, once its argument is cast to `simulation::action`, would be found in `simulation`). Taking a function's address with `&compose_liste_balles` gets no ADL at all.

I'll qualify at each call site rather than add using-directives at the top of the test. A `using namespace` for `tick` next to a function also called `tick` invites ambiguity. It would also hide the very ownership the split is meant to show. `simulation::action` next to `oracle::action` in the duel test is exactly where bare names get confusing. `tick::tick(monde)` looks redundant, but it is unambiguous. `ajoute_balles` stays unqualified. It is probably a helper local to this test file, and I still need to confirm it isn't one of the moved functions. The long `traite_action_joueur` call with its cast to `simulation::action` now needs wrapping to stay within the line limit.

The same rename touches other callers. The benchmark takes pointers to the compose functions and a member-pointer type over `protocol::ListesEnCache`. The duel test compares `simulation::Spawn::Cree` against the oracle's spawn result. The recording test uses events, results, match and recording types. Each needs its names prefixed the same way. Anything else that includes these headers, such as the server's main loop, probably needs a look too.

Nothing semantic should move, so the tests keep their assertions as they are. `NeverServesAStaleReply` still interleaves 3000 random steps and checks that every cached reply equals a fresh composition. The bullet test still expects "PUT BALLES 2\r\n" before the tick and an empty bullet list after it. If these and the duel against the oracle pass unchanged, the move into namespaces has preserved behaviour. The benchmark's byte-equality check against the printf versions should also still hold.